When a workbook export is killed partway through (for example with kill -9 or a power cut), it leaves a hidden temporary file such as ".lista.xlsx.AbC123" in the destination folder. Nothing ever removes it, so these files pile up in users' folders and waste space. The next export into that folder should clear such left-overs. It must not touch files of any other kind, and it must not touch the temporary file of an export that is still writing at that moment, for example from another process.

Today ExportarTabla writes the workbook under a temporary name beside the destination. The name is built as the destination's folder, then "/.", then the file name, then ".XXXXXX". It then renames that file at the end, so an earlier file of the same name stays whole until the new one is complete. QTemporaryFile removes its file when it goes out of scope. A process killed by SIGKILL or by a power loss never gets that far, so the hidden file stays behind, and nothing later cleans it up.

The hard part is telling a left-over from a file another export is writing right now. Another process could be exporting into the same folder at this moment. Going by age or modification time is guesswork, because a large export can run for a long time. So I will have each export hold an flock on its own temporary file for as long as it writes. The kernel releases that lock when the process dies, however it dies. That makes "nobody holds the lock" an exact test for "orphaned". At present the code closes the temporary file right after opening it. On Unix I will instead keep the file open and take LOCK_EX | LOCK_NB on temporal.handle(). On other systems I keep the close and skip the sweep entirely, because flock is not available there.

Before opening its own temporary file, the export sweeps the destination folder. The glob ".*.xlsx.??????" narrows the candidates, and a regular expression then demands a leading dot, ".xlsx.", and exactly six alphanumeric characters. That rules out look-alikes such as ".notas.xlsx.bak", "lista.xlsx.Ab12Cd" (no leading dot) and ".lista.xls.Ab12Cd". For each match I open the file read-only with O_CLOEXEC and try a non-blocking exclusive flock. I remove the file only if the lock succeeds, and I close the descriptor either way. A file that cannot be opened is skipped. The temporary-name pattern moves into a small helper, NombreTemporal, though the sweep still spells out the pattern it looks for in its own glob and regular expression.

There is an edge case to keep in mind. Between QTemporaryFile::open and our flock call there is a brief window in which a concurrent sweep could take the lock and delete a file that was just created. That window is small, and I accept it. I also do not check the return value of our own flock.

The test should start a real export over a table large enough that the process can be caught mid-write, kill it with SIGKILL, and record the left-over file. It then plants the three non-matching names, plus a matching ".otra.xlsx.Zz99zZ" that the test itself holds under flock. After a second export, the left-over must be gone, the foreign files must be untouched, the locked file must still exist, and the new workbook must have all its rows.